Scripts that drive a form cannot fill in the toolbar's additional fields. That dialog is reachable only by hand, so runs and pictures that depend on those values are out of reach. A script step should set one additional field to a value and accept the dialog. A value the dialog would refuse should be reported, not applied silently.

Today the step variant covers exec, query, the input steps such as type, cell and key, and then page and resize, dump, messages and shot. Nothing in it reaches the toolbar's additional-fields dialog, so the parser has no verb for it and neither driver can act on it. I want one more alternative in the variant holding a field name and a value. I place it after resize so it sits with the other interaction steps. Because it is a plain struct of two QStrings, the parser can build it from two arguments and stepText can print it back.

Adding it to the variant does not force every std::visit that dispatches by type to decide what to do with it: an if constexpr chain with no branch for it simply skips it. The model driver validates the value the way the dialog would. It warns and skips when the dialog refuses, and throws for an unknown field. The widget driver should use the real shortcut or button, so both drivers need updating. Tests should pin down the parse, the text round-trip, the refusal warning and the unknown-field error.